The catalogue code still uses cryptic legacy names such as TQZSiteListRec, TLightStrings and the QZ-prefixed tree load/save methods. These names say nothing about what they hold and make the code hard to read. Rename them to plain, descriptive names throughout, with no change in behaviour.

In this window test fixture, TQZSiteListRec is the record type that SiteFromLine returns. Site(index) returns one, and the editing test copies one, changes LoginID, LoginPass and Category, and stores it back. The same prefixed naming shows up elsewhere: TLightStrings for the line list behind SiteList(), and QZLoadTreeFromStrings and QZSaveTreeToStrings on CategoryTree. I am renaming the types to SiteRecord and LineList, the tree methods to FromText and ToText, and the header to line_list.h. A type alias kept for the old names would let call sites slip through unchanged and keep both names alive, so I will do a clean rename instead.

Nothing in this file changes in meaning. It only spells the record type differently in the fixture's return type and in the local variable. The other test files need the same rename, and so does every production use, including the header include. The existing tests are enough to pin this down: if they compile and still pass, no behaviour has drifted. The round-trip tests that compare ToText output before and after a load are the most telling.